On the Linux desktop the module's window and its messages show a title with extra text appended by the platform. The main window should read "Red Ixó", but the task bar shows something like "Red Ixó — Modulo Red Ixó", and dialogs get the same suffix. A message that brings no title of its own currently takes the host's application title instead of the window's. Cashiers should see exactly the titles we set. Untitled messages, including error reports and the connection message shown at start-up, should be titled "Red Ixó". We also want a test that checks what the desktop actually shows.

Right now `Arranque::ejecutar` calls `QGuiApplication::setApplicationDisplayName(kTitulo)` as its first step, with `kTitulo` being "Modulo Red Ixó", before it records `Estado::Titulado`. On xcb, Qt appends a non-empty display name to every top-level window title, and message boxes are top-level windows too. So the suffix lands on the main window and on every dialog. `CajeroDialogos::mostrar` also reads the display name whenever a title is empty, and `ReporteErrores::reportar` always uses it as the title of the error it reports. That means untitled messages say "Modulo Red Ixó" even though the window they belong to is named "Red Ixó".

The root cause is the display name itself. Forcing a title on each widget would not help, because the platform appends the suffix afterwards. So I stop setting the display name. `applicationDisplayName()` then falls back to `applicationName()`, and nothing gets appended. The host's title "Modulo Red Ixó" stays as `Arranque::kTitulo`. I'll add a comment saying what it still names: the start-up's own messages and, probably, the .desktop entry. That is worth a check elsewhere, but it is no longer Qt's display name.

Untitled messages need a title from somewhere else. I'll put a `kTitulo` of "Red Ixó" on `AplicacionRedIxo`, next to a note explaining why the display name is left unset. `CajeroDialogos::mostrar` and `ReporteErrores::reportar` will both use it. `ReporteErrores` then no longer needs `QGuiApplication`. I put the constant on the application class rather than on `Arranque` because dialogs and error reporting depend on the application anyway, not on start-up. It also keeps the window's title and the host's title apart by name. A message that does bring its own title, such as "Reimprimir Ticket", must keep it unchanged.

For the unit tests, `SinTokenExactoNoArranca` currently asserts that the display name is "Modulo Red Ixó". It should instead assert that the display name equals the application name, so a future `setApplicationDisplayName` call would fail it. A new test drives a real `CajeroDialogos` and catches the next modal `QMessageBox` with a short timer. It reads the box's `windowTitle`, accepts it, and checks three cases: an untitled `aviso` and an untitled `pregunta` both show "Red Ixó", and a titled error keeps its title. The `ReporteErrores` test should also check that the reported error is titled "Red Ixó".

Those checks only read Qt's own titles, not the suffixed name the window manager receives, so I also want an end-to-end test. A `ServidorX` helper starts Xvfb with `-displayfd` so it picks a free display and reports its number. It uses `-noreset`, because otherwise the server resets when its last client leaves and would refuse the second launch. It lists top-level windows of class "redixo" "RedIxo" through `xwininfo -root -children`. If either tool is missing, the test is skipped rather than failed.

The test runs the real executable under xcb, with Wayland removed from the environment and separate runtime and state directories. It runs twice: once with the settings file, which should show the main window, and once without it, which should show only the untitled connection message. Both runs should list exactly "Red Ixó". A window appears in the list before its title is set, so the test polls until the names match, the process ends, or 15 seconds pass. If the module exits early, the test reports its stderr as a failure.